Picking a file by number and picking a voice by number each carry their own copy of the same input checks and refusal messages. That copy-paste can drift apart. Both menus should judge a typed number the same way and announce the same refusals.

Today SelectFile reads the answer from AskFileNumber and checks it in three steps. If it is empty, it only announces kRepeatHint. If IsNumber rejects it, it announces "Die Eingabe ist keine Zahl…". If toInt does not fit in an int, or the value is at least files.size(), it announces "Die eingegebene Zahl ist zu groß…". Every refusal ends with kRepeatHint. SelectVoice repeats these checks almost word for word against voices.size(). Only the file copy has a comment noting that digits beyond 32 bits count as too large. So the two are already starting to drift.

I'm moving the check into one helper, ChooseByNumber(answer, count). It returns an index, or a negative index with refusal text. The refusal text is empty for an empty answer, so the caller announces it only when present and then always announces kRepeatHint. The helper has to keep the empty, non-numeric, overflow and upper-bound cases and the existing message texts. Tests should pin down an empty answer, non-digits, a value equal to the count, a value one below it, and an over-32-bit string.